The end-to-end demo test (`DemoBuildsTheHospitalAndShowsEveryGoodsReport`) also checks the inpatient per-ward prescription report in detail: amounts, the dispensed/not-dispensed split, and an exact ward count. That ties the demo test to one report's internals. The demo test should stop asserting on the ward report and keep checking only that the demo builds and shows its goods reports and lookups.

Right now the demo test does its own sum of `Amt` from `rpt_zyqd_v` in both `a/hospital_source1.db` and `a/hospital_source2.db`, for dates before 2024-04-01. It then checks that `rpt_zy_type` rows for computer `DEMO` in `a/hospital.db` match that sum twice over, once as `sum(amt)` and once as `sum(doamt)+sum(nodoamt)`. It also expects exactly 10 ward rows. That is a full check of a single report's arithmetic. It breaks whenever the ward report, its source views or the demo data change, even if the demo itself still works.

Keeping the block and adjusting the count or the date cut-off would leave that coupling in place, so I am dropping the block. The `prescribed` and `wards` locals are used only there, so nothing else in the test needs to change. The registration checks before it and the `qev_pub_depa` (13 rows) and `qev_pub_user` (40 rows) lookups after it stay as they are. I still need to check whether a dedicated report test pins the ward split, meaning amt equals doamt plus nodoamt per ward. If none does, that property should be covered there rather than in the demo.